Column minimum and maximum, both called directly and in footer calculations, count empty, blank, "-" or digit-free cells as 0. A column of 5 and 7 with an empty first cell reports a minimum of 0. Cells without a number should be left out, and the result should be 0 only when no cell holds one.

Today `CleanFloatValue` returns 0 for any text that cleans down to nothing or to "-", and `FoldColumn` folds that 0 in like a real value. `ColumnMinimum` and `ColumnMaximum` also seed the fold with `CellFloatValue(ACol, FromRow)`, so an empty first cell seeds 0. That drags the minimum down to 0 for positive columns and the maximum up to 0 for negative ones. Sum doesn't care, since adding 0 changes nothing. I'll turn the parsing into a static member `CellTextNumber` that reports whether a number is present and still throws `EProGridError` "Cell does not contain a float value" on malformed text. `CellFloatValue` and `AllCellFloatValue` keep returning 0 through it, and `FoldColumn` skips cells without a number. One `ColumnExtreme` then serves both directions. It tracks whether any number has been seen, so the first real value replaces the seed whatever it is.

The first cell must still be read up front, so that a malformed first cell keeps raising to the caller as the existing test expects. The tests should cover direct calls and footer calc types 4 and 5 with hidden rows, all-empty columns (result 0), and the changed first aggregate case, where the minimum becomes 2.